Callback answers that wait, computed later rather than right away, cannot be gzipped under the current code. The dash handler compresses its response as soon as `update_component` returns, before a waiting answer is computed, and by then the request is gone. Waiting answers should still be compressed when the client accepts gzip and marked with Vary.

Today `gzip_if_accepted` takes the whole `Request` and reads its "accept-encoding" header. It also checks the answer's status, any existing Content-Encoding, and `worth_gzip` on the content type and body size. Only then does it add "Vary: Accept-Encoding" and compress. The dash handler calls it right after `update_component`. For an answer that waits, that call sees only the placeholder. The real answer is produced later, in a continuation (`finished_with`), after the request no longer exists. So I can't keep a reference to the request inside that closure.

The fix is for the continuation to capture just the header value and pass it to gzip later. I'll add an overload taking the Accept-Encoding value as a `string_view` and make the `Request` overload forward to it. That keeps existing callers such as `json_answer` unchanged. The capture in the dash handler has to own its string, because a view would dangle once the request is gone. Probably the header accessor returns something owning; that still needs a look.

A test should cover three things for a waiting callback answer: a client accepting gzip gets compressed output with Vary; one that doesn't accept gzip gets Vary only; and non-200 answers stay untouched.